When a proposed invoice number is taken by another workstation while the number dialog is open, the operator's notice that the document was saved under the next number can get buried after the messages from posting into the books. It should come first.

The test has another workstation take number 1 while our dialog is open. It checks that the allocation lock was free during the dialog, that our document ends up with NUMERO 2, and that exactly one TIPO 'I' invoice has number 2. Then it asserts that the last message says the proposed number was used elsewhere and the document was saved as number 2. Saving probably goes on to post into the books, and that posting can emit messages of its own. So either the renumbering notice ends up after them and the operator sees it late, or the check on back() becomes fragile.

I want the renumbering notice raised right after the number is settled and before any posting messages. The test should then check messages().front() rather than back(), keeping the non-empty assertion and the exact text. That pins down the order without depending on how many posting messages follow. A short comment will explain why front() is used. The save path itself probably needs reordering so the notice is raised before posting; I still need to check where that happens.